When a window's message handler deletes its own window, as a frame closing itself does, the message dispatch code writes into freed memory after the handler returns. Self-deleting windows from within a handler should work cleanly, without use-after-free, and a test should cover it.

Right now CWnd::SendMessage and DispatchFromQt save m_current, point it at a stack Current, call WindowProc, then restore m_current. If the handler runs "delete this" (or deletes the window some other way), the restore still writes into the destroyed object. A frame that closes itself inside its own handler does exactly that. The return value and, in DispatchFromQt, cur.defaultCalled come from locals, so only the restore touches the object. I want a liveness token that outlives the object. That is a shared_ptr<bool> member that the destructor sets to false. Each dispatch copies the shared_ptr before calling WindowProc and restores m_current only while the flag still reads true. A raw flag inside the object would not work because it lives in the freed memory.

The test creates a RecordingWnd on the heap and maps a user message to a handler that deletes the window and returns 5. It then checks that SendMessage returns 5. The AddressSanitizer build should catch any later touch of the window. Nested sends still restore correctly because each frame holds its own copy of the token.